After a batch programs chips with serial numbers, "S/N Initial" moves on by a step worked out when the settings were collected. If the set of programmers that actually take part differs, the next batch repeats or skips serial numbers. The next batch should always continue right after the last number this batch placed.

Today AdvanceSerialNumber adds st_.s.SnStep to SnValue. CollectSettingsCore fixes SnStep as SnGain times DevicesFound at collection time. Each channel's number also comes from its channel index (SnValue + ch x SnGain). So gaps in the channel list, or a device count that changes between collecting and running, leave the step and the numbers actually used out of step. Now that a batch plan gives each found programmer a place and counts them as Batch::Found, I want the advance to use that count. AdvanceSerialNumber will take Found and compute SnValue + Found x SnGain, and it keeps the decimal or 0x%08X notation chosen by ChkBoxSNDP.

The declaration and its comment change with the definition. Every caller has to pass the batch's Found, and I still need to check who else reads SnStep. Found is a uint8_t, so I widen it to uint32_t before multiplying. A test should check that with three found programmers and a gain of 2 the edit moves on by 6, and that one found device moves it on by exactly one gain.